When a loop on the pedal holds exactly the same audio as a loop already in the library, synchronisation can only copy it in again as a duplicate. It should instead be able to link the two, writing new identifiers to the pedal first when the pedal's loop has none to share. Around that, a few things are wrong. Cancelling should stop only the synchronisation it belongs to. A library folder that refuses a new file is blamed on the device. A failed download can leave a file behind. A loop whose library audio is replaced loses its audio checksum.

Today `SSyncApplier::apply` walks the table and, for each row marked `addToLibrary`, downloads the device's audio into a fresh library file. There is no path for a row whose audio already exists in the library. The table will be able to tell me that through `row.links()`, with the library row's id and name and a `newIdentifiers` flag. So the loop dispatches to a new `link` step before falling back to adding. Linking goes before adding because a row that links must not also create a copy.

In `link`, order matters. If the pedal's loop needs new identifiers, the pedal has to hold them before the library points at them. Otherwise the library would be linked to ids no device carries. So I write the patch file through the handler first. On failure I report and stop. On success I tell the table with `identifiersWritten` and refresh the slot mirror. Only then do I call `SLoopRepository::linkIdentifiers` inside an `SDbTransaction`. That mirrors how the other steps commit, and a failed commit counts as failure. The success message names the library loop so the user sees what it was tied to.

Deciding that two loops share audio needs a checksum of the device's audio, so I add `deviceChecksum`, which returns a callable. It prefers the loop's `tempPath` when that file is already local. It falls back to downloading into a `QTemporaryDir` under the working folder, so nothing is left behind. It refuses without trying when there is no handler, no port, a lost link, or no file path. For that comparison to mean anything, library rows must carry accurate checksums. So in `replaceInLibrary` I take the checksum from `SAudioFileInfo::read` and store it as `filechecksum` instead of dropping the column. Dropping it would leave the new audio with no checksum to match against.

Cancellation currently reads the global `SGlobals::continueOperation()`. With several operations possible, one cancel should not reach into another. I take a `Cancelled` callback through `run`, store it on the applier, check it in the loop, and pass it to `SLoopSender` in `replaceOnDevice` so a long send also stops. A null callback means never cancelled. The direct sglobals include goes away. `deviceChecksum` still uses `SGlobals::workingFolder()`, so I need to check that the declaration still arrives through another header.

In `addToLibrary`, a download failure currently gets blamed on the device even when the library folder could not take the file. I claim the target name first by opening it with `NewOnly`. If that fails, the message names the path and the folder's error. `NewOnly` also means I never overwrite something that showed up after `freshTarget` picked the name. If the download then fails, I remove the claimed file so no empty or partial file is left behind.

Tests should cover several cases. A linking row with `newIdentifiers` must write the patch file before the database link, and when that write fails the database stays untouched. A failed link commit reports the library name. A cancel callback returning true stops the run and sets `result.cancelled`. An unwritable library folder gives the folder message and no download. A failed download leaves no file. Replacing library audio stores the new checksum. `deviceChecksum` must use `tempPath` when present and return false with no handler.